The test helpers can send a raw request and read the reply in one go, but they cannot hold a connection open across steps. New server tests need to send a malformed, stalled or partial request, then wait for particular text in the answer or check whether the server closed the connection. They also need to keep every byte the server sent for later assertions. Without this, refusals of ambiguous requests and the handling of idle or half-sent requests cannot be tested.

Today the support code offers RawExchange, which opens a socket, sends one string, reads until the wait runs out and returns what arrived. That is too coarse for tests that must interleave sending and reading. A test might send part of a head, confirm nothing came back yet, send more, then wait for a status line or for the server to hang up. I want a small RAII connection object that owns the fd, sends bytes exactly as given, accumulates everything received, and answers two questions: has this text arrived within a deadline, and has the server closed within a deadline. It should reuse the existing Connect and SendAll helpers rather than duplicating socket code.

Reading goes through one private Fill step. It polls for at most the remaining time, does one recv into a local buffer, appends to the received string, and marks the stream closed when recv returns zero or an error, so a reset counts the same as an end of stream. WaitFor and Closed both compute a steady_clock deadline and loop on Fill until their condition holds, the stream closes, or no time is left. The negative-duration case matters: the remaining time is clamped to zero, and the poll timeout is clamped too. Closed must read at least once even with a zero wait, because a FIN can sit behind unread data, and skipping the read would report "still open" wrongly. A failed connect leaves fd_ negative and closed_ true, so ok() reports it and the waits return at once. The object is non-copyable, and the destructor closes the fd.

I also need to include <cstdint> for the int64 clamp. Tests should pin down that WaitFor returns false once the server closes without sending the text. They should also check that Closed sees a close that follows data, and that Received keeps all bytes in order across several reads.